A read-only line edit that has keyboard focus, such as a lookup box taking F10, looks exactly like an unfocused one. Editable boxes show focus with a blue border. Read-only boxes should show focus the same way while keeping their grey read-only fill, so users can see where the keyboard is.

In the stylesheet, `QLineEdit:focus` sets the border to #2a7da8. The read-only rule comes after it and sets the border to #d5dce4 along with the background and text colour. An attribute selector and a pseudo-state weigh the same, so the later read-only rule wins whenever a read-only box is focused, and the focus border is lost. I could move the focus rule below the read-only one, but that depends on rule order. I would rather add a rule that combines `[readOnly="true"]` with `:focus`. It outranks both and sets only the border colour, so the read-only background and text stay. The shared read-only rule also covers QPlainTextEdit and QTextEdit. This fix handles only QLineEdit, so those widgets probably still need a look.

The test puts a read-only box and an editable box in one window. It grabs the read-only box while the other box has focus, then grabs it again after focusing it. It checks that a pixel on the left border at mid-height differs between the two grabs. It also checks that the field colour still equals `Theme::readOnlyField`.